Large metafiles (EMF/WMF) whose declared picture size is within the hard limits still get rendered at full resolution, which wastes memory and time when the caller only needs a preview of bounded size. There should be a way for callers to ask that the rendered picture be scaled down so its longer side fits a given size, keeping the aspect ratio and drawing the content at that reduced scale. Embedded bitmaps should get their own pixel limit instead of sharing the one for the whole picture.

Today makeImage only checks width and height against limits.maxSide and limits.maxPixels and throws "das Bild ist zu groß" if a limit is exceeded. Otherwise it allocates a QImage of exactly the requested size. The EMF player then sets canvas.scaleX and canvas.scaleY from the header-derived scaleX and scaleY, assuming the image has the requested dimensions. There is no way to get a smaller rendering. decodeDib also reuses limits.maxPixels for embedded bitmaps, so tightening the picture limit would reject bitmaps it could otherwise scale down.

I want to add a fitSide field to MetafileLimits. When it is positive and the longer side exceeds it, makeImage reduces both sides proportionally with rounding, (side * fitSide + longer/2) / longer. Each side is clamped to at least 1, so a very thin picture does not produce a zero-width image. The hard limit checks still run first, on the original size, so fitting does not hide oversized headers. Because the image may now be smaller, the EMF canvas scale must be multiplied by image.width()/width and image.height()/height. Deriving it from the actual image keeps rounding consistent per axis. The WMF path and any other caller of makeImage probably need the same adjustment and still need a look. decodeDib gets a separate maxBitmapPixels, and the struct needs that field and sensible defaults.

Tests should pin down several things. A wide picture with fitSide set comes out with its longer side equal to fitSide and the correct rounded shorter side. An extreme aspect ratio yields a side of 1. fitSide of zero leaves the size unchanged. The drawn content scales along with the image. A bitmap over maxBitmapPixels is rejected while the picture limit is independent.